The launcher ignores some start-up failures without a word. If it cannot watch for process exit, an exit() inside the game leaves the log open, and nobody is told. A document passed by a desktop launch whose full path cannot be worked out, or does not fit, may open some other file. Each of these should be reported on stderr, and a document that cannot be resolved should not be opened at all.

Right now main calls WatchProcessExit and drops its result. In the desktop-launch loop it writes each argument from index 2 on into a 4096-byte document buffer through AbsoluteDocumentPath, then hands that buffer to ApplicationOpenFile whatever the call reported. A path that is cut short or left relative names a different file, so opening it is worse than opening nothing. I will open the document only when AbsoluteDocumentPath succeeds. Otherwise I print the program name and the raw argument to stderr and go on to the next one, so one bad argument does not stop the rest. A failed WatchProcessExit only weakens the exit handling, so it gets a stderr warning and the launch continues.

StartQuitRequests needs no report. Without the quit thread, the quit signals keep their default action and end the launcher, as they do when no game is running. A comment saying so is enough. The instance-guard code gets the same treatment, logging when no record can be written. Tests should cover an over-long argument and a relative argument when the starting folder is unknown. They should check that neither reaches ApplicationOpenFile, that the message names the argument, and that valid documents after it still open.